When a damaged recording's beginning is lost, each video stream starts with frames that refer to a key frame that is no longer there. Saving the file writes those frames anyway, so players show garbage until the first key frame arrives. Users want an option to drop each video stream's objects before its first key frame, and the save report should say how many were dropped.

Right now `Saver::plan()` calls `PlanPackets` with the scanned packets, the known streams, `keepIncompleteObjects` and the decoder's damaged objects. Nothing in that path knows about a stream's first key frame. After saving, the report fills `SaveData` and adds notes for incomplete and damaged objects left out. The planner now takes an extra `fromFirstKeyFrame` argument and keeps a `beforeKeyFrame` count in `PacketPlan`, so the saver only has to pass `o_.fromFirstKeyFrame` through. I'm not adding a separate filtering pass in the saver. The planner already decides which objects are left out and renumbers them, so doing it there keeps the numbering consistent. The option defaults to false, which leaves current saves unchanged.

For reporting, I'll put `plan_.beforeKeyFrame.video` into the new `SaveData::beforeKeyFrame` field. The count is video-only because only video streams are trimmed. When the outcome is ok and the count is nonzero, I'll add a `BeforeKeyFrameLeftOut` line to `message.more`, before the damaged note. A count of zero adds nothing. The CLI also reports `before_key_frame_left_out` in JSON. Tests should save a file whose video starts mid-GOP. With the option off, the output and report should be unchanged. With it on, the count should match the objects before the first key frame, and audio should be untouched.